Stopping remote development while a start is still under way does not really stop it. The start keeps going after the stop: it can still write the user context file, bring up the desktop bridge and spawn the CLI's child. Nothing then owns these, so they keep running, and a later stop cannot reach them. A restart for a network access change made during a start also loses that start. A stop should end any start under way without leaving anything running, and the start should fail with the usual "aborted" error. A start that begins after the stop should run fresh, and a restart should bring a pending start back with the new access.

Today `start()` is a chain of awaits: the backend URL, the identity, the manifest, the local user context, then the bridge, the executable and `m_cli.start`. After each await it checks only `alive.throwIfGone()`, which guards against the service being destroyed and nothing else. `stopLocalRemoteDevelopment` clears `m_started`, resets both timers and awaits `m_cli.stop()`. Only after that, and only while the service is alive, does it remove user.json and end the heartbeat. A start that is suspended while this happens wakes up later and carries on as if nothing had happened. It writes user.json again, starts the bridge and spawns the child after the stop has already done its cleanup.

The stop needs a way to be noticed by the start at every step. A plain boolean would not work, because a new start after the stop must not see the old stop. So I'll use a counter, `m_stops`, which each stop increments. Each start captures the value at its beginning, and a small helper throws `core::StateError(text(kCliStartAbortedText))` when the counter has moved. That helper replaces every `alive.throwIfGone()` in `start()`. The stop also calls `m_startInFlight.forget()`, so a start requested after the stop does not join the doomed one. I add one more check right after `m_bridge.start()`, because the bridge's own startup may have let a stop run. Once `m_cli.start` is being awaited, the stop reaches the child through the supervisor, and the supervisor's start then fails with the same aborted text.

The catch block in `start()` currently tears down the bridge and clears `m_started` whenever the service is alive. After a stop, that stop has already undone everything, and a later start may now own the bridge. So the cleanup must only run when the counter is unchanged. `writeLocalUserContext` also needs the captured count, so that it returns `std::nullopt` instead of recreating the file once a stop has come in. `refreshUserContextInBackground` has to pass the current value as well.

Inside the stop I'll do all the cleanup (user.json and the heartbeat) before awaiting `m_cli.stop()`. Otherwise a start that begins during that await would have its fresh user.json removed underneath it. `restartForNetworkAccessChange` should treat `m_startInFlight.isRunning()` as started. The stop ends that start, and without this the restart would not bring it back. The destructor has a matching case. If the first start is cut short by the service's destruction, with `m_started` still false, the supervisor and the bridge are left up with no owner. So I'll detach a `m_cli.stop()` and call `m_bridge.dispose`. A start that has finished keeps what it brought up, as before.

The edge cases are a stop during a slow backend reply, a stop inside the bridge's start, and a stop while the child listens but is not yet healthy. There is also a start right after a stop, and a restart during a start. The header comments should say that the start throws the aborted text and that the stop ends a start in flight.

Tests should cover each of these. A delayed backend reply followed by a stop should make the start end with the aborted text, with no CLI child started and no user.json. A stop triggered from the bridge's `afterStart` hook should leave the bridge disposed and no child spawned. A stop after the first health check should leave every child ended and its process gone. A start after each of these should succeed fresh. A network access restart during a start should end with the CLI running under the new access.